The polynomial listing helper asks for the whole program state, yet all it uses is the output parameters. This blocks reuse in places that have parameters but no full state, such as the generic computation code now being introduced. The routine should list a polynomial's coefficients and constant, then ask "Salvar polinômio?", with only the parameters and the user interface. The output must stay exactly the same.

Today list_save_poly takes a TState&, and its first step is to bind const TParams& prm = st.params. It then logs each coefficient a(i) for i from 0 to degree and the constant through listed(prm, …). Nothing else from the state is used, at least in the part I'm touching. The engine is being reworked around TComputation objects that carry params and a ui. Code built that way has parameters but no TState, so this signature gets in its way. I'll make the function take const TParams& directly. That is narrower than passing a computation object and keeps the function free of the generic engine. It should also be read-only, since listing must not change state.

The header declaration changes to match. The five calls in Listarsalvar1Click, for X and Y when listarxy is set and always for F, E and P, now pass st.params. list_save_roots still takes the state, and I'm leaving it alone for now. I still need to check whether the rest of the function body, including the save prompt, reads anything else from st. A test should confirm that the logged lines for a known polynomial are unchanged.